Under the classic look, a multi-line textbox with BorderStyle = 0 has no test showing that it draws no sunken client edge. A borderless box should show only its back colour. Without a test, a regression that wrongly paints the edge on such boxes would go unnoticed.

The ClassicLook test ABorderedBoxHasTheSunkenClientEdgeWithOrWithoutTheFocus walks a table of rows, each naming a textbox on the Controls form, whether it has the focus, and the expected pixels. "Code" is expected to show the edge with or without the focus. "Plain" is expected to be filled entirely with yellow. None of the rows is a box whose border is explicitly turned off, so the borderless case is never checked. The renderer might key the edge off MultiLine or the focus state rather than BorderStyle, and no test would catch that.

I'll add a textbox named Bare to the form. It is multi-line, has BorderStyle = 0 and a 0x00C0FFFF back colour, and sits at Left 2895, Top 1500, clear of the Engine combo at Top 135. I'll give it one table row, unfocused, expecting filled(edge.size(), yellow). That assumes 0x00C0FFFF is what the test calls yellow, which probably matches Plain. The test then pins down that, with the border off, the edge region shows only the back colour. A focused row for Bare could be added later if the focus path needs checking.